The helper that logs a failed `Result` at Error lives in the logging module today and is reached as `log::if_failed`. It belongs with the shell layer instead, so the logging module only does logging and stays out of `Result` handling. Every caller should move to the relocated helper: the badge and overlay commands, user notifications, the tray settings window and startup setup. Each should keep logging the same target and the same "{what}: {reason}" message as before, so behaviour does not change.

Right now `log/failure.hpp` defines a template `vistrel::log::if_failed(const Result<T>&, target, what)`. It pulls in `common/result.hpp` and logs "{what}: {reason}" through `error` when the outcome fails. In this file the badge window code calls it three times: when it closes a leftover badge, when it makes the new badge click-through, and when it closes the badge. `report_on_badge` also calls it when an event fails to reach the windows. The helper is a glue concern between results and logging that shell-level code uses. Keeping it under `log` probably makes the logging module depend on `Result` for no reason of its own.

I'll move the header to `shell/log_failure.hpp` and put the function in `vistrel::shell` as `log_if_failed`. The old name made sense only inside the `log` namespace. Because the body now sits outside `log`, the call inside it has to become `log::error`. I could leave a forwarding alias in `log`, but that keeps two names for one thing and keeps the dependency I want gone. So every call site switches over and the old header goes away. The target constants such as `log::kCommands` stay where they are. Callers keep passing the same target and message, and some long calls need rewrapping.

The other callers need the same include and name switch: the overlay commands, `notify_user` (already in `shell`, but I'll qualify it to match the rest), the tray settings window and startup setup. Build files or header lists that name `log/failure.hpp` probably need a look too. A test should check two things: a failed `Result` logs at Error with exactly "{what}: {reason}" under the given target, and a successful one logs nothing, for both `Result<void>` and a value type.